When the DXF reader meets a point that has no z, it turns it into a 3D point with z 0. For object kinds that are kept as read rather than modelled, writing them out then adds a z that was never in the file. Such flat points should be written back exactly as they were read.

Today `toValues` collects an x tag, then its y at code+10. If the next tag is code+20 it takes that as z. Otherwise it leaves z at 0 and always pushes a `TypedValue::point`, so the fact that there was no z is gone. When such a value is written back, probably a z tag appears. For modelled types that is harmless, because the codec interprets the point anyway. For types we only carry through, it changes the file. I can't simply stop making points for every caller, since modelled decoding expects points.

So I'll add a `keepFlatPoints` parameter, defaulting to false so existing callers keep their behaviour. When it is set and no z follows, the x and y are emitted as two reals at code and code+10 instead of a point. A point with a z still becomes a point, and a missing y is still reported as an error. The reader passes the flag for types that `codec::isModelledType` rejects. A test should read an unmodelled object that has 2D points and check that writing it back gives the same tags. It should also check that a modelled entity still gets z 0.